Saving the database copies every kept section of the old file into one new in-memory buffer before writing it out. For a large database this doubles memory use and adds needless copying. A save should write the new file without duplicating any unchanged bytes in memory.

Today the image returned by buildDatabaseImage holds the whole new file in a single QByteArray. It reserves an estimated size, then appends the preamble, each kept section and the written records. So every kept byte of the old file lives twice in memory during a save: once as the source bytes and once in the image. I want the image to hold only what is new, which means headers, line ends and rewritten records, and otherwise views into the old file where the kept sections lie. The image then becomes a list of pieces in order, plus its total size. The old file's bytes can be mapped through a new FileBytes rather than read into memory. The writer writes the pieces with writev, which means handling IOV_MAX and partial writes.

The image now points into `preamble` and the kept sections, so those must outlive it. The header comment has to say so, and the caller has to keep its SourceBytes alive until the write is done. Code that needs a section's bytes back probably calls a slice method that crosses piece boundaries. damageOfText should take a view. A test should check that the pieces joined in order match the old single-buffer output, including for slices that span pieces and for empty sections.